When the duplicate search reaches a store's last folder, it blocks until that store's whole-file integrity check finishes. On a large or busy file, the user waits with no result shown. The search result should appear at once. If the check later finds the store damaged, the user should still be told. A check that could not run should not be treated as a failure.

In FindFolderDuplicates, once nFolderIndex + 1 equals the store's folder count, the code calls HrAwaitStoreCheck on s.lpMDB. It holds the result until the check ends, and it turns MAPI_E_CORRUPT_STORE into the function's return value. That wait is the cause of the delay. It also means a damaged store fails the search outright instead of letting its counts show. I will ask for the verdict without waiting, through HrAdviseStoreCheck. Its callback may run on the check's own thread, so all it does is trace the failure and hand it to ReportStoreCheckFailure, which posts the error box to the window thread. Keeping the wait with a timeout would still stall the user interface.

The callback reacts only to MAPI_E_CORRUPT_STORE. A busy or stopped check gives no verdict and stays silent, and a check stopped at exit calls nothing. If advising fails, that is only traced, and the search's own hr is returned unchanged. The header comment on HrAwaitStoreCheck no longer says the search calls it. Tests should pin down three things: the search returns without waiting for the check, a corrupt verdict reaches ReportStoreCheckFailure, and headless services get no call.